The episode code keeps the results of a run in namespace-wide globals: the mask of missing maps, the details of a failed file operation, and the backup byte counts. This tool's open, read_records and tally read those globals directly. Every caller and test therefore shares hidden state that has to be reset between runs. Nothing ties a result to the call that produced it, and a later step can overwrite an earlier step's report. I want each call to hand its result back to its own caller. This tool should keep working the same way: record counts, backup offsets, and which maps it skips.

Today open sets *status from episode::check_maps and returns early if it is not ok. It then walks the nine maps, calling check_things(j) and taking the record count from wad::current_entry.size when the result is non-negative. At the end it overwrites *status with whatever open_backup_if_any returns. read_records and tally both test bits of episode::missing_maps. So this file relies on two pieces of shared state: the missing-map mask and the "current entry" left behind by the last lump lookup.

The episode side now takes a caller-owned outcome by reference, and check_things and locate_things fill a lump entry passed by pointer. open will take that outcome, reset it to a default, and pass it to check_maps and open_backup_if_any, so status and any file failure land there. read_records and tally have no outcome parameter, and I don't want to widen their signatures just for a mask. I'll copy outcome->missing_maps into a file-local missing_maps right after check_maps and read that instead. The copy happens before the early return, so a refused open still leaves the mask as the check found it.

For the record counts I'll zero-initialise a lump entry for each map and divide its size by ThingRecord::bytes without a presence test. A missing map then yields 0 records, as it does now. That only holds if check_things leaves the entry untouched on a miss, which still needs a look. The status that open_backup_if_any returns is no longer stored, because the outcome carries it. Every caller of open has to move to the new parameter. A test should pin down three things. A WAD with some maps missing gives the expected mask through tally's present flags. Missing maps get zero records while later offsets stay contiguous. A refused check leaves the outcome's status set and the mask recorded.